When a worker thread overflows its own stack, the crash handler cannot report it: the signal arrives on a stack that is already exhausted, so no dump is written. Code that starts its own threads needs a supported way to make such threads' overflows reported like any other crash. There should also be a test proving that one dump recording SIGSEGV is produced and the process still dies by that signal.

An alternate signal stack belongs to a single thread, so whatever the handler sets up when it is armed probably covers only the arming thread. A worker started later with std::thread does not get one, and a SIGSEGV from stack exhaustion has nowhere left to run the handler. I want a small RAII object, CrashHandler::TThreadSignalStack, that a thread declares at the top of its body. It gives that thread its own signal stack and keeps it for as long as the object lives. That leaves the thread owner in charge, and it avoids the handler having to hook thread creation, which it cannot do reliably.

The test must overflow for real. I'm writing Overflow as a noinline recursion with a 1024-byte volatile frame, adding its own frame value after the recursive call so the call is not in tail position. It stops only at a volatile OverflowDepthLimit of 1 << 30, so the compiler cannot drop the recursion or prove it endless. The result goes into Sink so the call is kept. Inside EXPECT_EXIT the test arms with DumpHelper, runs the overflow on a std::thread that holds the guard, and joins. It then expects death by SIGSEGV and exactly one dump whose Signal field is SIGSEGV, which shows the handler ran once and re-raised. The file now needs <thread>.